Changing the zoom on the arrange page makes the view jump. Whatever the user was looking at, whether the selected picture or the spot under the mouse, slides away or off screen, and they have to scroll to find it again. After a zoom change, the view should stay anchored. If a picture on the current page is selected, it should stay centred in the visible area. Otherwise the point under the mouse should stay put, or the middle of the view when the mouse is outside it.

Today ZoomEdChange on the arrange page only calls Doc.setZoom with the spin box value. The canvas then resizes, but the scroll area keeps its old scroll bar values. Those values now point at a different part of the page, so the content seems to jump. Nothing records what was at the viewport before the zoom.

I want to capture an anchor before the zoom: a point in page units (inches) plus the viewport pixel where it should stay. I apply it after the zoom. If a selected placement is on the current page, the anchor is that placement's centre, pinned to the viewport centre. Otherwise I use the cursor position mapped into the viewport, if it lies inside, else the viewport centre. I convert it to page units with FromView, after subtracting PaintBox2's position, which reflects the scroll offset.

After setZoom, I call syncArrangeViewSize and set each scroll bar to ToView(anchor) minus the anchor's viewport pixel. The catch is that QScrollArea updates its scroll ranges only on a later layout pass. Setting the value straight away would be clamped to the old range, so I set each range myself to the view size minus the viewport size, at least zero. The value is still clamped, so at page edges the anchor may drift, which is fine. ArrangePage's ZoomEdChange must call both steps around setZoom.

A test should zoom with a selection and check that the selection stays centred. A second case should zoom with the cursor outside the viewport and check that the middle stays in place.